The HID report descriptor parser's switch statements don't match the formatting used elsewhere in the project. Several cases sit on one line, with the assignment and the `break` together. Other files being reformatted at the same time put each statement on its own line, and indent `case` labels one level inside the `switch`. Please bring this parser in line with that style so formatter runs leave it unchanged. This is layout only: parsing behaviour must not change at all.

Inside `ParseReportDescriptor`, two switches pack single-statement cases onto one line. In the global-item switch these are `kGlobalReportSize`, `kGlobalReportCount`, `kGlobalPush` and the `default`. In the main-item switch they are `kMainInput`, `kMainOutput`, `kMainFeature`, `kMainCollection` and the `default`. The multi-line cases, `kGlobalReportId`, `kGlobalPop` and `kMainEndCollection`, already put each statement on its own line. So the file mixes two layouts. The formatter style the project is adopting probably forbids short case labels on one line, and the other files follow that rule too.

I'll split each compact case into the label, the statement and `break` on separate lines, keeping the indentation the existing cases already use. The trailing comments on the `default` branches, about usage page and extents and about reserved main tags, stay attached to their `break`. That way the explanation isn't lost. I won't reorder cases, merge branches or touch the `kind` logic, the collection depth checks or the report-ID validation. Mixing a refactor into a formatting change would make it harder to review.

The risk to watch is a fall-through slip. Each case must still end in `break`, and `kMainCollection` must still only increment `collectionDepth`, not fall into `kMainEndCollection`. No new test is needed because behaviour is identical. The existing descriptor-parsing tests should pass unchanged, and running the formatter afterward should produce no further edits.